The plan dialogs each build their own confirm/cancel button row. The name dialog and the import dialog copy the same code: a primary and an outlined small button, autoDefault off, strong focus, half-rem spacing, and a trailing stretch. The two copies can drift apart, and any fix has to be made twice. Dialog buttons should come from one shared place, with no change in how they look or behave, and with the object names the tests rely on left as they are.

PlanNameDialog's constructor builds a QHBoxLayout with rem(0.5) spacing. It adds m_confirm, styled Primary Small, and m_cancel, styled Outlined Small, and names them purpose plus "ConfirmButton" and "CancelButton". It turns off autoDefault, sets Qt::StrongFocus, and ends with a stretch. PlanImportDialog does the same with a "planImport" prefix. I will move this into a reusable layout in ui/controls that takes the parent widget and the name prefix and exposes confirmButton() and cancelButton(). Each dialog keeps its m_confirm and m_cancel pointers and still adds the row with layout->addLayout. Making it a layout rather than a widget keeps the parenting unchanged: the buttons still belong to content. The prefix argument keeps the object names exactly as they are now.

After the move, Theme.h and QHBoxLayout are no longer needed in this file, so I can drop both includes. Theme.h probably goes to the new class, since that is where styleButton is now called. A test should find "<purpose>ConfirmButton" and "planImportCancelButton" by object name and check that confirm comes first, that autoDefault is false, and that confirm and cancel still wire up correctly.